Two places each carry their own private decimal-integer parser, one for cell references and one for "--scrollback" values. The copies can drift apart and neither is tested. I want one shared parser with the same rules for both. It should accept one optional sign and digits only, fitting in 64 bits. Its behaviour should be pinned down by a test.

Right now one anonymous-namespace parseInteger sits in the workspace-window code and another in the CLI argument code. The workspace copy strips the sign, rebuilds a std::string with "-" prepended so that INT64_MIN still fits, and then runs from_chars. The CLI copy avoids that allocation: it keeps the original string_view when the text starts with a minus and uses only the digits when it starts with a plus, because from_chars accepts a leading minus but not a plus. Both enforce the same grammar. I'll keep the allocation-free version and move it into the JSON text module next to the decoders, declared in its header, and drop both local copies along with their now-unneeded <charconv> includes. The new file needs <algorithm> and <charconv>.

The test should pin down the boundaries. INT64_MAX and INT64_MIN are accepted, and "+9223372036854775807" is accepted too. One past either end gives nullopt. So do a bare sign, a doubled sign, surrounding spaces, "1.5", hex, and an empty string. The empty string is guarded by the digits check before text.front() is read. Leading zeros and "-0" are accepted.